In the full reading, an SVG's clip-path is ignored. Content its author clipped away still gets drawn, and it still catches clicks outside the visible outline. Clip-paths on shapes and on the groups around them should limit both drawing and hit-testing to the clipped outline, so the image looks and behaves as it was authored. Nothing clipped should show or respond where it is cut away.

Right now the image record keeps shapes, groups and texts, each with ids, labels and opacity. The style parser records only that a clip-path exists (has_clip_path) and not what it points to, so the clip never reaches the image. To fix that, the header needs a way to carry the clip outline. I'm adding a clip record that holds an owned list of the existing path records, already in the image's units, so hit-testing and cairo can use them with the same even-odd rule they use for shapes. A clip with no paths clips everything away. Shapes and groups get a pointer to a clip. The image owns the clips in a list of its own, which gives them a single owner to free. That way a group and many shapes can share a clip without being freed twice.

A shape's own clip and every clip on its ancestor groups all apply, so the checks walk up the parent chain. Texts only take clips from their groups. Because the clip pointer on a shape or group is const, nothing frees it through that pointer. Tests should check that a click outside a clip misses, including a clip on an outer group. They should also check that an empty clip hides the content and that nothing leaks on release.